The compiled instruction record reuses a few generic fields (slot, guard, count, jump) for unrelated things depending on the opcode. On a call's begin, guard is the callee's global slot. On a quick call it packs 16-bit argument offsets. On a quick branch it is the second branch value's offset. On an operator it is the integer operation's identity. Reading or changing any fast path means remembering which opcode means what, and a mismatch fails silently. I want each instruction's operands under names that say what they are, with no change at all to what the interpreter does or how fast it does it.

Today `Op` carries a small set of shared fields, and every reader decodes them by convention. In this file, `known_callee` and `enter_body` index `plan->calls` with `op->slot`. `quick_site` and `QuickBody` read the callee's global slot from `begin->guard`. `quick_check` takes the arity from `begin->count`. `quick_arguments` pulls argument offsets out of `guard` by shifting 16 bits per argument. `open_branch_here` and `QuickBody` treat a kQuickBranch's `slot` as the offset to its call end, `count` and `guard` as the two branch values, and the call end's `jump` and `slot` as the two branch code offsets. The same field name means four or five things, so the code only explains itself through comments. A wrong field compiles cleanly and reads a plausible number.

The fix I want is to give each opcode family its own named view of the operand bits. That means a shared `word_slot` for anything that resolves a word (kGlobal, kLocal, and a kCallBegin's callee), plus grouped members: `call` with `site` and `arity`, `quick_call.arguments`, `quick_branch` with `call_end`, `first_value` and `second_value`, and `call_end` with `first_branch` and `second_branch`. Other files need `operation` (`identity`, `shape`, `fused`), `quick_path.elements` and `paren_begin.code_type` in the same style. I could keep the generic names and add accessor functions per opcode. That still leaves the raw fields in reach, and it does not document the layout where the struct is declared. Named members in a union keyed by opcode put the meaning in the type, and the readers become self-describing. The continuation in `enter_body` moves from `pc->guard` to `pc->jump`, so the jump offset gets a field of its own instead of borrowing `guard`.

The packed argument offsets are the delicate part. The shift-and-mask decoding becomes a plain array index, `pc->quick_call.arguments[i]`. That is only equivalent if the array elements are as wide as the 16-bit pieces were, and if the array has at least as many slots as the old packing allowed. Otherwise the size of `Op` grows, or an arity the compiler used to accept stops fitting. I need to check the array's element type and length against the compiler's limit on quick-call arity, and keep that limit where it is.

Everything that writes these fields has to change in step: the plan compiler that emits kCallBegin, kQuickCall, kQuickBranch, the call end, operators and paths, plus any disassembler or tracing code that prints operands. If a writer still fills an old field whose bits now alias a different member, the reader gets garbage with no compile error. So I'd rather remove the generic names outright than keep them as aliases. That way every stale use fails to build. `second_value != 0` still means a branch without a second value, so the emitter must keep writing zero there for `if`-style branches.

Nothing in this file should change behaviour, so the conditions stay the same apart from field names. The arity fast path in `quick_check`, the `which != either` test and the return-site checks in `QuickBody` all keep their current shape. I'd also keep an eye on `sizeof(Op)`, since the instruction stream's density matters to the loop. A static assertion that it does not grow is worth adding if none exists.

For testing, the existing interpreter suite should pass unchanged. The cases that most need to run are a quick call with more than one argument mixing global and local words, a quick branch for each of `if` and `either`, taken and not taken, and a guard body whose return decides the call. Operator shortcuts with fused operations and a multi-element quick path cover the other files. A test that compares traces or results with the quick paths on and off would catch any field read from the wrong member.